The atlas data layer has a struct called `ChartView` that holds a chart's pan and zoom as the linked-zoom file and each displayed-charts record store it. The viewer has its own `StreamChartView` with the same fields in a different order, and the two are converted back and forth. The near-identical names make it easy to mix up the on-disk record and the viewer's view, especially now that the viewer's atlas loading is being split out into its own file. The record type should have a name that says what it holds: pan and zoom as stored. Reading, writing and validation should behave exactly as before.

Today the atlas folder code declares `ChartView` with the fields panX, paintWidth, panY, paintHeight and zoomFactor, in that order. `isValidChartView` checks that every number is finite, that the paint sizes are positive and that zoomFactor is at least 1. `readLinkedZoom` builds one of these from the single linked-zoom record and returns FileDamaged if the check fails. `writeLinkedZoom` refuses an invalid one with BadValue, and `isValidSlotView` applies the same check to the view inside each slot. The viewer converts between this type and `StreamChartView` through `fromRecord` and `toRecord`, which swap the field order. With two "chart view" types and that swap, the names themselves invite mistakes.

I am going to rename the type to `ChartPanZoom` and the validator to `isValidChartPanZoom`, and give the struct a comment saying it is the pan and zoom kept by the linked-zoom file and by each displayed-charts record. I considered merging the type with `StreamChartView`. I decided against it because the record's field order follows the file layout while the viewer's order differs, and the conversion helpers exist to keep those two apart. A rename costs nothing at runtime and leaves the byte layout, the validation rules and the error codes alone. I am also not changing the `SlotView` member name `view`, so slot code that reads `slot.view` still compiles.

Other places have to follow. The header declarations of the read, write and validate functions change, along with `SlotView`'s member type and the defaulted `operator==`. The viewer's `fromRecord` and `toRecord` change too; those are moving, together with `bitmapChartsReadable`, into the new file that holds the viewer's atlas loading, so their includes move with them. The atlas folder tests need the type and function names updated, and any remaining users of the old names elsewhere still need a search.

Nothing about behaviour should change, so the existing tests should keep passing with only the names updated. They already check several things. A missing linked-zoom file reads as nothing. A written view produces the exact expected bytes. An invalid view is refused with BadValue. A zoom of exactly 1.5 to the sixth is accepted. An out-of-range slot record is left out, while a valid slot's view compares equal field by field. These together pin down that the rename is purely cosmetic.